Hovering over the board is unreliable. A pointer near the edge of a tile, though plainly inside it, can hover nothing, and the band that counts as "on a cell" changes with screen size and shape. Because of that, dragging slowly from one cell onto its neighbour with the button held can pass through points that hover nothing, and the drag does not reliably end in exactly one swap. I want every point inside a tile, at any resolution, to hover that tile, with no dead gap between neighbours. A slow drag onto a neighbour should swap exactly once.

Today `UpdateHoverCell` measures the screen distance from the pointer to each cell's point, divides it by `ScreenDiagonal`, keeps the smallest, and drops to `NO_CELL` if that normalised distance exceeds `NeighbourLimit`. That amounts to a circle around each cell point whose radius depends on the screen diagonal, not on the tile shape or on how the board is scaled horizontally and vertically. At 1280 x 1024 and at 800 x 600 the diagonal relates differently to the board scale. Circles cannot tile a board of tiles either, so there are points near tile edges, and between two neighbours, where nothing is hovered. A drag that crosses such a point loses its hover for a frame, which probably explains why a slow drag does not behave.

Raising `NeighbourLimit` is the obvious quick fix, but I reject it. Larger circles still leave gaps at some corners while reaching past the outer tiles onto empty screen, and the limit still scales with the wrong quantity. Instead I convert the pointer into level units using `ScaleX`, `ScaleY`, `CellPixels` and `BoardOriginX`/`BoardOriginY`, then take the cell point nearest in those units. Because the tiles tessellate, the nearest cell point identifies the tile under the pointer. I accept that cell only if the point lies inside its tile. A separate `InsideTile` test checks this, using the tile's half width and half height plus a small `TILE_EDGE_SLACK`, with the sides narrowing as `dy` grows. The slack closes any floating-point seam between neighbours. The outer edge check keeps points far off the board at `NO_CELL`. If the scale is zero or negative, I return `NO_CELL` without dividing by it.

Alongside this, I add a `SwapCount` that `StartSwap` increments and `ResetSwap` clears. It gives a direct count of started swaps. The drag test here counts rising edges of `SwapActive` instead, so it does not depend on the counter.

The hover test needs the most care. For both 1280 x 1024 and 800 x 600, it should sample a ring of points 32 px from cell 57's point, scaled by width, every 15 degrees, and expect each to hover 57. A point at (5, 5) must still hover nothing. The test must then walk the straight line from cell 57 to each neighbour at offsets 11, 5 and 6 in steps of 0.01. Every sample must hover one of the two cells, which pins down that no gap exists. The old single check three pixels off the centre is too weak, so it goes.

The drag test takes a refused pair from `FindRefusedPair`. It moves 6 px per frame from `a` toward `b` with the button held, calling `PollBoardMouse` each frame. It then runs ten more frames and releases. It expects exactly one swap to start, and it expects `SwapA == b` and `SwapB == a` at the end. The test needs `<cmath>` for `cos`, `sin` and `hypot`, and `<utility>` for `std::pair`.